Any program on the classroom network can send datagrams that our listeners accept and pass to the host's callbacks. An echo also acknowledges a send just because some datagram came back from the right address. We want an opt-in, process-wide way to authenticate traffic with a key shared by the class, with an optional teacher key pair for signing. Without a valid trailer, a datagram must never reach a callback. Refusals should be counted by reason. Wake-on-LAN must keep working as it does now. Classrooms can then tell their own traffic from anything else on the LAN.

The public header stops at the cast calls and has nothing about proving where a datagram comes from. The receive loop reads a datagram with RecvFrom, echoes it with the bare "Echo" text when echo is on, and hands the bytes to the host's callback. On the sending side, CKesSend2::OnReadEcho sets the echo event for any datagram from m_dwLastDest. Its own comment admits the echo names no datagram, so it cannot be tied to one send. So today, anything that reaches a port is trusted, and any reply from the right address counts as an acknowledgement.

I am making authentication a process-wide setting rather than adding fields to each class's parameter struct. Those structs are fixed ABI, pinned by static asserts. Threading a key through every open call, plus the echo and multicast paths, would touch every entry point and every caller. With one global state that the socket layer consults, the header only needs a small block of calls: set a key by kind, load a key file, set options, clear, read counters, ask whether the current datagram came from the teacher, derive the SecureOn password, and get error text. These calls return 0 or negative codes of their own, with their own KesAuthErrorText, so they do not mix with the cast results. The counters struct starts with dwSize and gets a static assert for 24 bytes, like the other structs, so it can grow later.

KesAuthFromTeacher takes no argument. The receive loop has to record, just before it calls the callback, whether the datagram was teacher-signed. That is what winauth::SetDeliveringTeachers is for, and the flag is meaningful only inside a listener's callback, which the comment says.

Wake-on-LAN is the exception. The network card reads the magic packet itself and knows nothing of a trailer. So KesLanWakeUp and the wake rounds must go through SendPlainTo, and the header must say that wake-ups are not covered. What I can offer there is a SecureOn password derived from the class key, for cards configured to use one.

The echo needs the most care. The plain echo stays when the incoming datagram was not authenticated. With a key, the echo carries the id of the datagram it answers, built by auth::MakeEchoAnswer. OnReadEcho then signals only when auth::ParseEchoAnswer yields the socket's last sealed id. Send calls ForgetLastSealed before sending, so a late echo of an earlier datagram can no longer match. Release now stops the echo thread before closing the socket, because the callback reads LastSealed from it.

In the receive loop, a refused datagram must not end the drain. The new kRefused result keeps the loop going, just as kDelivered does, with the refused bytes already cleared and counted. Other edge cases:
- A null key with length 0 forgets that kind.
- A clock difference of 0 means 300 seconds.
- Keys take effect immediately from any thread, so the global state needs proper synchronisation; that still needs a look in the socket layer.
- The teacher keys only matter once a class key is set.

Tests should pin down:
- Each counter reason: no trailer, a bad or short tag, a replay or a date outside the allowed clock difference, and an unsigned datagram under KES_AUTH_TEACHER_ONLY.
- A callback sees exactly the payload.
- An echo of an earlier send does not acknowledge the current one.
- A wrong kind or size returns KES_AUTH_E_PARAM.
- KesAuthClear turns authentication off and zeroes the counters.
- Wake packets go out unchanged.